The log header code keeps its own copy of the activation fields, named mycall, opcall, ref1 to ref5 and loca. For each field the parser sets a value and a separate "has" flag. The main window then copies every field by hand in both directions: once when it writes the header file and once when it opens a log. The two sets of names drift apart, and a field is easy to miss in one of the copies. I want the header to carry the activation values directly. The rule "a value the header lacks stays as it was" should live in one place, and the tests should check it for every field.

Today LogHeader holds eight QStrings plus the style. ParsedHeader wraps a LogHeader together with nine has-flags. parseHeaderLines sets each value and its flag in a long if/else chain. MainWindow::openLogFile checks each flag and assigns into activation, but it takes the call, references and locator only when callFromHeader is set. It always takes the operator. writeLogHeader does the reverse copy, field by field. All of this is the same mapping written out three times under two naming schemes. Nothing ties ref1 to reference except the person who keeps those lines in step.

My plan is to make LogHeader hold an ActivationValues. ParsedHeader then holds one std::optional per field, so "present" and "value" can no longer disagree. A small table pairs each four-character key with a member pointer into ParsedHeader and one into ActivationValues. The parser and a new takeHeaderValues function both walk that table. The operator and the locator stay special. The operator is taken even without callAndReferences. The locator is read as six characters from position 7 and not through the 20-character cut, so both keep their own branches in the parser, and the operator keeps its own branch in takeHeaderValues. I could also fold the operator into the table with a flag, but that makes the table harder to read than one explicit line does.

The behaviour to keep: a later line for the same key wins. A missing key leaves the existing value alone. A style line without a digit in its eighth character gives 0. The style still has to be applied by the main window, through entryStyleFromHeader, only when the header has it. The header file needs contact_entry.h and <optional>. writeLogHeader collapses to h.activation = activation.

The tests should do a full round trip through headerLines, parseHeaderLines and takeHeaderValues. That includes a reference5 value and an empty reference2, which should read back as an empty string. A partial header must leave untouched fields alone. With callAndReferences false, only the operator should change; with it true, myCall should be taken as well. Key matching on the first four characters should stay case-insensitive, and the value should still start at the eighth character.